At start the app prepares and reads the stored identity on the main thread, before the event loop runs. A slow token store can therefore hold up launch. The read should happen off the main thread. Launch choices, reopen handling and the menu bar should still wait until it is known whether this computer is paired.

Today main calls the static MacLiveIdentity::prepareForLaunch before building the live dependencies and before QApplication::exec. Each store call is bounded only by the store's time limit, so a slow keychain blocks startup outright. The identity read is moving behind an asynchronous prepareForLaunch on the identity interface. That means the controller needs a matching entry point that callers can wait on. The delegate's launch choice and the menu bar start both depend on knowing the pairing state.

In the controller I add prepareForLaunch taking a ready callback. If the identity is already prepared, it calls the callback at once. Otherwise it queues the callback, and only the first waiter starts the identity read. The completion guards the controller with a QPointer, sets m_identityPrepared and runs the waiters in the order they asked. I set m_identityPrepared before running the waiters so that a waiter which calls prepareForLaunch again is answered at once rather than re-queued. Tests should check that several waiters fire once each, in order, and that a late caller gets an immediate answer.